The test sources do not match the project's formatter style. Trailing comments on consecutive lines are not aligned. Over-long lines are not wrapped, and some short constructs are broken up where the formatter would keep them on one line. Running the formatter over the tree therefore produces churn. The code should be brought into line with the formatter so that later reviews show only real changes.

In this registry test, two pairs of adjacent statements carry trailing comments that do not start in the same column. One pair is the `DeleteKey("B")` expectation followed by the `HasCurrentKey()` expectation. The other pair is the `DefaultPath().empty()` check followed by the `setenv("XDG_STATE_HOME", "relative/ignored", 1)` call. The formatter aligns trailing comments on consecutive lines, so I only pad the shorter line with spaces until its comment lines up with the next one. Nothing in the statements themselves changes, so the test behaviour stays exactly as it is.

I am not editing by hand elsewhere. Running the formatter is the consistent route, and it also touches other test files. It wraps long `EXPECT_TRUE ... <<` chains, splits one-line `case` bodies, and lays out initializer lists and lambda arguments one per line. It also joins back some lines that it now considers short enough to fit. No test needs adding. The existing suite should pass unchanged, and a clean re-run of the formatter that reports no further edits is the check that matters.